The fault-injection sweep over the settlement's mutating system calls reports "no failure line on the screen" at points where nothing went wrong that matters. After the journal is written, each ledger's space reservation can be taken again. By then the settlement no longer needs it, because the journal already holds the lines, so failing it changes nothing and stops nothing. The program rightly stays quiet there. The sweep should still check totals and leftover records at those points, but it should not demand a message. Every other failure, including a failed directory sync while recording ledgers, must still show on the screen.

Today `pointsOf` reads the strace log and makes a `Point` (call, n, target) for each mutating call that touches the scene root. It does the same for each rename and for each unlink of our own files. `strikeEveryPoint` then injects a failure at each point through `settleThrough`. For an injected, non-kill run, that function requires either `openFailed` or `settledChangedText` in the output, and otherwise returns "no failure line on the screen". So the sweep assumes every failure at every point must be announced.

That assumption does not hold for one kind of point. A plain `fallocate` reserves space: it has neither PUNCH nor COLLAPSE in its line. When such a reservation runs after the rename that puts `.fare-settle.journal` in place, failing it is harmless, because the journal already carries the lines. The program carries on without a message, and that is correct.

I could make the program print anyway, but that would report a failure that changed nothing. I could drop those points from the sweep, but then I would stop checking that totals match and no records are left behind when the reservation fails. I prefer to keep the points and mark each one with whether a failure there must be said. `pointsOf` tracks a `journalled` flag that turns on at the journal's rename. Each point gets `said` as false only when it is a reservation and the journal is already in. `settleThrough` gains a `said` parameter that defaults to true, so other callers keep the old check, and it adds `said` to the screen-line condition. The total, bus and metro comparison and the leftover-records check still run for every point.

There are a few edge cases. Punch and collapse calls release or move data, so they still demand a line. Reservations before the journal's rename still demand one. The journal rename itself is recorded before the flag flips, so it stays said. Kill runs skip the screen check anyway, so the flag only matters for plain injected failures. The test keeps only the first 120 characters of each line as the target, but the PUNCH, COLLAPSE and journal searches run on the full line, so truncation does not affect them.

Beyond this relaxation, a silent failure stands out: `recordLedgers` returns false when `syncDirectory` on the exchange directory fails but prints nothing. It should print `openFailed` before returning false. The sweep itself should pin down three things: every point except post-journal reservations still requires a failure line, those reservations still settle to the expected totals with no records left, and the directory-sync failure now shows.